The console's catalogue password keeper lives for the whole run, but the window that installs its password question can be closed sooner. Once that window is gone, a catalogue listing that needs a password should not wait on a dialog that nobody owns and nobody will ever answer. The wanted behaviour is that after the window is destroyed, the listing gets its password at once through the immediate ask path, and no stray password dialog is left open. This keeps listings from hanging after their window closes.

InstallCataloguePasswordQuestion wires the keeper's deferred question, SetAskLater, to a lambda that holds the parent as a guarded pointer and calls AskCataloguePassword(owner.data(), ...). When the parent dies, owner.data() is null. The keeper still routes the question there, so a parentless dialog gets put up and nothing answers it. The cause is the lifetime mismatch: the keeper is global and the installing window is not.

The simplest fix is to connect the parent's destroyed signal to a lambda that clears the deferred ask by calling SetAskLater with an empty function. The keeper then probably falls back to the immediate SetAsk path, which is what the new test relies on. I could instead check owner inside the lambda and answer nullopt when it is gone. That would turn the listing into a cancelled request instead of letting the keeper use its other route, so clearing at the source is cleaner. I should also update the header comment to say that the keeper stops asking later once the parent is destroyed.

An existing PloverX lifetime test depends on the password being answered at once so that the attempt is under way when the click returns. Another test may have left a deferred ask installed on the global keeper, so that test should clear SetAskLater explicitly. The new test installs the question on a throwaway QWidget, deletes it, and then requests a password for a fresh user. It should pin down three things: the callback fires synchronously with the value from SetAsk, no visible top-level widget named dlgCataloguePassword exists, and the ask is reset afterwards so later tests are not affected.